The main-thread idle timer runs OnIdle and then sends the parameter values queued for the editor, but the editor host's own periodic idle work is not part of that tick. The timer should drive that work too, ahead of OnIdle, so hosted editors keep getting serviced on the main thread.

OnIdleTimer is documented as running OnIdle and then sending the queued parameter values to the editor, with IdleTickTime() giving the tick's steady-clock time in nanoseconds while it runs. The editor host's idle servicing probably lives elsewhere or has no regular caller, so it drifts from the timer that already owns main-thread periodic work. Folding it into the same tick keeps one main-thread cadence and lets that work see the same IdleTickTime() as OnIdle. Running it first means anything it changes is settled before OnIdle and the parameter flush. The header change is only the comment on OnIdleTimer; the body change lives with the implementation.

Both overloads, the no-argument one and the one taking steadyNanoseconds, probably share one path, so each needs checking. It also needs a look at whether the editor host can be absent, in which case the tick should skip that step. A test should drive OnIdleTimer with an explicit time and check the order. Host idle work comes first, then OnIdle, then the queued parameter sends, and IdleTickTime() matches the given value throughout.